When deleting several devices from the device list fails partway, the database keeps only the undeleted records, but the list still shows every selected row until it is reloaded. The list should show only the devices that are left, so users are not misled about what was deleted.

Today a multi-row deletion runs each device in its own transaction. When one fails, the user gets a critical box whose text starts with "Pokus o vymazání záznamů selhal." The first device is gone from Zarizeni, leaving Ids 2 and 3. The form still reports three rows because the failure path returns without refreshing the grid. The deleted device stays visible as a stale row that no longer exists.

I want the failure path to refresh the list after reporting the error, so Rows() matches what the database holds. Hiding the successfully deleted rows one by one in the grid would also work, but a refresh is simpler and stays consistent with the list's order and filter. The existing test should now expect two rows, together with the surviving Ids 2 and 3 and the single critical message. I still need to check that the refresh cannot raise a second message box on top of the first.